The trusted application's key ids, job ids, key element numbers and MAC/decrypt modes are written out as bare numbers in more than one place. The core header has its own list, and the container code repeats the two derivation key ids. These copies can drift apart. They should come from one shared definition that matches what the trusted application defines.

Right now the core header declares kDecryptionJob, kContainerKey, the two derivation keys, kMacJob, kMacKey, the element numbers and the MAC and decrypt modes as plain constexpr values. The container header separately hardcodes 30578 and 30579 for kDerivationKeyElliptic and kDerivationKeySymmetric. Two literal copies of the same ids can disagree without anything catching it. I am moving the values into one header under tee, with key, element, mac_mode and decrypt_mode groups. The core header includes it and aliases the namespace as protocol, so call sites read protocol::key::kMacKey and similar. I keep the dlc names but define them from the shared key ids, because derive_entry uses params.derivation_key and probably compares against those names elsewhere.

Every caller has to switch to the new spelling: the container key preparation, decrypt, derive_entry, the identity and PSS MAC paths, and request authentication. Some names change, for example kElementDerivationSource becomes kDeriveMaterial and kDecryptionJob becomes kDecryptJob. The values must stay exactly the same. A test should static_assert each id, element and mode against its old number, and check that the dlc derivation ids equal the protocol ones.